Several panels and dialogs in the application's static library each register their own icon resources by name before building their forms. Others, such as the gradients panel and the publish dialog, do not, so their icons can probably go missing. Every form should get its icons reliably, by one common means.

Today the brush presets panel defines a file-scope InitPresetPanelQrc that wraps Q_INIT_RESOURCE(preset_panel), outside any namespace because the macro requires it. The constructor calls it once through a function-local static bool. The feedback dialog and the controls panel repeat the same pattern with their own resource names. The resources sit in a static library, so the linker probably drops them unless something names them. Each new form has to remember this trick, and the gradients panel and publish dialog probably never did.

Rather than copy the wrapper again, I'll add one shared InitAppResources in app_resources.h, called just before setupUi. The once-only guard moves inside it, so calling it from several constructors is harmless. The colour drag helper that loads :/images/drag.png needs the same call. The resource files should probably be merged or all registered there, which still needs a look. A test should build each form and check that its icons, and the drag picture, are not null.